The labels' Code 39 barcodes on the sheet path are drawn by the barcode control at whatever widths it picks. At low printer resolutions those widths fall between printer dots, so bars and spaces come out uneven and the barcodes may not scan. The LTO label path already snaps bars to whole dots. Sheet-printed barcodes should get the same whole-dot treatment. If the symbol cannot fit its place in whole dots, printing should be refused with a clear message rather than producing an unreadable code.

Today the LTO header owns the whole-dot logic. `TBarWidths` holds narrow, wide and quiet, and `Symbol()` computes the width. `SnapBars` searches narrow widths down from the nominal, clamping the wide element into the ratio bounds. `LtoCode39Elements` encodes through the bar engine, and the painter fills the bars itself. The sheet painter needs the same rule, the same elements and the same filling, and copying all of that is how the two would drift apart. So I'm moving it into a shared barcode header: a dot-bar struct with a `Code39Width`, a rule struct, a snap function parameterised by character count and available dots, an element encoder, and a fill routine. `TBarWidths` becomes a thin subclass that keeps `Symbol()` for its LTO callers. `LtoCode39Elements` stays as an inline forwarder for existing users.

In `TSheetPainter`, below a dpi threshold I record the control's drawing on a scratch surface to find its footprint and direction. I only redraw when it is exactly five upright bars per character. Otherwise, and above the threshold, the page gets the control's own drawing. A turned symbol draws right to left, so the elements need reversing. Tests should pin the unchanged LTO snap results, the centring, the reversal, the fallback, and the refusal text.